The Window menu in the main window offers only the layout commands (cascade, tile horizontally and vertically, minimize all, arrange). It does not list the open child windows, such as the terminal file window and the log window. So there is no menu path to bring a particular window forward, or to restore it once it is minimized or buried. The menu should list each open child window with a numbered accelerator. Choosing an entry should activate and restore that window. The list should follow the windows as they open and close.

Today MenuWindow holds only static actions for the MDI layout operations. Nothing in it reflects which subwindows the MdiArea currently holds. The natural fix is to rebuild the dynamic part of the menu whenever aboutToShow fires. I keep the five layout actions in place. After them I append a separator and one entry per subwindow, labelled "&N title", where the title is the subwindow's window title: the file path for the terminal window and "Log window" for the log. Rebuilding on show avoids wiring signals for every subwindow add, remove and retitle. Triggering an entry should make that subwindow active and show it normally if it is minimized. The separator and the entries must disappear when no subwindows remain, so a closed terminal leaves exactly the five fixed actions. Whether the log subwindow itself goes away on close still needs a look at ActionClose.

The test opens a terminal file, invokes aboutToShow directly and checks the exact action texts and their order. It triggers the last entry and confirms that LogSubWindow becomes active and is not minimized. It then closes the file and checks that only five items remain. That tells me stale entries must be removed before each rebuild.